The game keeps nothing between runs: no record of won levels, no settings. Levels the player makes can only live in the game's own data folder, which may be read-only once installed. There is also no way to toggle full screen or mute the sound from the keyboard, and no `--version`. Tests cannot check which sounds a run plays. A browser build cannot finish a run at all, because the start-up code expects the engine loop to return. Wanted: saved progress and settings, a separate folder for the player's own levels, F11 for full screen, M for mute, `--version`, `--sound-log FILE`, and a clean finish in the browser.

At present, when no `--data` is given, the start-up code finds the data folder itself with `FindDataDir`. It looks beside the executable (through /proc/self/exe), one level up, and in the working directory, and builds a "looked" phrase for the error message. `CheckLevelOption` counts levels with `LevelFileNames(LevelDir())`, so only the data folder counts. The replay player and the recorder are locals of `KelvodMain`, and the tick hook and input observer capture them by reference. Once `zgl_Init` returns, the same function closes the recorder, writes the outputs and frees the globals.

That last point is the real problem for a browser. There the engine runs from the browser's own loop, and `zgl_Init` may never return to us in the usual way. Everything on `KelvodMain`'s stack would then be gone while the callbacks still point at it, and nothing would close the recording or write the outputs. So I am moving what a run owns (options, player, recorder) into a heap struct held in a namespace-level `Run`. The end-of-run work goes into one `FinishRun(bool)`, which I register with `eng_SetFinish`. On other platforms I call it directly with the result of `zgl_Init`. `FinishRun` first clears the tick hook and the input observer, so nothing can call into the run while it is being freed. Then it closes the recorder, writes the outputs if the loop ran, frees the globals and resets `Run`. The lambdas capture plain pointers to `run->Recorder` and the player. Moving the `unique_ptr` into `Run` does not move the `TRun` itself, so those pointers stay valid.

The folder search grows: now there is also a folder for the player's levels and a state folder. I would rather not keep extending the local `FindDataDir`, so the search moves out into a `ResolveFolders` call that fills data, optional player-level and state folders, or returns an error that exits with status 2. The resource error can no longer rely on a "looked" string. Instead it prints the absolute, normalised `DataDir()` and says whether that folder was given with `--data` or found beside the program, where it is installed, or in the working directory. `CheckLevelOption` switches to `LevelList()`, so the bound includes the player's own levels. The message now just says how many levels there are.

The state folder goes to `CreateScenes`, which now builds the player state from it. An empty path means progress and settings are kept in memory only. In `OnTimer`, F11 toggles full screen in every scene. M flips mute and writes the choice to `PlayerState` when one exists. I skip M while `eng_TextInputActive()` is true, so typing a level name with an "m" in it does not mute the game. `--version` prints "kelvod " and `KELVOD_VERSION`, then exits 0 before any folder is resolved, so it works even without data.

For `--sound-log`, I clear a text buffer at start. If the option is set, I install a sound observer that appends "<tick> <name>" lines. `WriteOutputs` writes the buffer before the screenshot, and an open or close failure reports "cannot write the sound log" and makes the exit status 1.

Tests should pin down the following. `--version` output and its exit code 0. The exact sound-log line format in a headless run with a fixed seed. An unwritable sound-log path gives status 1. `--level` rejects an index equal to the combined count and names the right range, including when there are zero levels. Mute survives a restart when there is a state folder, and does not when the state folder is empty. M is ignored while text input is active. A failed `zgl_Init` still releases everything and returns 1 without writing outputs.